Parts of the C++ sources do not follow the project's clang-format style: one-line function bodies, several enumerators packed onto a line, long lines. The whole tree should match the formatter's output so formatting checks pass and later diffs show only real changes.

This file packs all the Action enumerators onto two lines and keeps startsWithDigit as a one-line body. The formatter wants one enumerator per line and the body on its own line, so I apply that here and in the other files, without changing logic. The usageText declaration is a special case. Its value comes from model/UsageText.inc inside a clang-format off/on block, and the source gives no terminating semicolon. That means the generated file probably supplies it now. I want the declaration to be complete in this file, so I put the semicolon after the include, still inside the off block so the formatter leaves it alone.

The generated .inc then must not also end with a semicolon. A stray one is only an empty declaration at namespace scope, but pedantic or extra-semi warnings could flag it. I still need to check whatever writes UsageText.inc. Behaviour should not change, so the existing command-line tests and the printed usage text should stay exactly as they are. A formatter dry run over the tree should then report nothing.